In the article conversion form (art03), a long article description does not fit in its text box. This happens in the main "Descrizione" box and in each alternative slot's description box. The text is cut at the edge, so the operator cannot read which article an alternative EAN found. The description boxes should be wide enough to show a full-length description in the box's own font, with frame and margins included. The numeric boxes beside them should not take more room than they need. A regression test should hold this in place.

Today the form leaves the width of each description box to the layout. The layout shares the row with the EAN, cost, percentage, conversion and price boxes, so a description like "PASTA DI SEMOLA TRAFILATA AL BRONZO" gets clipped. The form fix gives the description boxes a minimum width worked out from the font for kDescriptionWidth capitals, and caps the numeric boxes. Here my job is the test that pins this down. A fixed pixel width would break under another style or font, so the test must not assert one.

The test fixture needs a fourth supplier, so I add one with AddSupplier. I put an article with the same long description in varu_, apulia_, diza_ and the new supplier. Then I add a conversion for code 8003333333333 that lists all four EANs, so every slot fills. After Open I call processEvents so the layout has actually sized the widgets. For each of desarw and des1w through des4w I check two things. The box holds the whole description. Its horizontalAdvance in the box's fontMetrics fits the room the box really gives text. SCOPED_TRACE with the object name tells me which box fails.

Measuring that room is the delicate part. The box's width() includes the frame, so comparing against it would be too lenient. I build a QStyleOptionFrame the way QLineEdit does, with initFrom, the default frame width when the box has a frame, and the sunken state. Then I ask the style for SE_LineEditContents. From that I take off the text margins and QLineEdit's own 2 px a side. I put this in a small TextRoom helper, which needs the QStyleOptionFrame include.